When a letter typed on a grid cell opens the colour or image picker editor, that character should pick the picker's first item whose caption starts with it, ignoring letter case, just as the picker's own search would. Today the character is fed into the picker's key handling as an upper-cased key code, which is indirect and does not reliably give that result. I want the start character to select the matching item, leave the selection alone when nothing matches, and have the chosen item written to the cell on Enter. The other picker editors' key behaviour needs tests too.

Right now, once a colour or image picker editor becomes visible, a queued call takes the character that started the edit, upper-cases it, uses its unicode value as a key code and passes it to TPicker::WMKeyDown. The header comment describes this as going "to their key handling once they show (which looks the item up by it)". That only works if the base picker's key-down path treats the value as a lookup character. It is a key handler, though, and a character's code can probably match a navigation virtual key in the low range, where punctuation sits. It also calls the base class directly, past the wrapper's own WMKeyDown override, so the behaviour relies on details of the base picker that I would rather not depend on.

What I actually want is simple. Choose the first item whose caption starts with the character, ignore letter case, and change nothing if no caption matches. The list picker rules already have FirstPrefixMatchOf, which takes a count, a caption accessor, the prefix and a case flag, so I will use it and the rule matches the pickers' own search instead of copying it. I will add a protected virtual StartCharacter(QChar) to the TGridPickerDropDown template. It does nothing by default, because the pickers that take typing never receive a start character this way. TGridColorDropDown overrides it to search Colors() and TGridImageDropDown overrides it to search Items(), and both call SetItemIndex only when the index found is zero or more. The queued lambda keeps its visibility check but now calls StartCharacter(start) instead of building a key code.

I also considered keeping the key route and fixing the key handling, but that mixes two different meanings. A start character is text and a key code is a command. Handling them separately is clearer and does not interfere with real navigation keys. The header comment needs rewording so it describes the new rule.

There are a few edge cases. A character that matches nothing should leave the current selection as it is, not clear it. The image picker's captions are independent of the cell value, which is an image index, so the test must check that choosing "Blue" stores its index. The lambda still has to return quietly if the editor closed before the queued call runs.

Since I am already working on these editors, I will add tests for the key contract of all five picker types. The form asks each editor, through CMWantSpecialKey, whether it wants Enter and Tab. The test expects only the colour picker to claim Enter ahead of the form. For the others, a control on the form that takes Enter and Escape as dialog keys should receive the Enter while the editor stays open. Tab should not be claimed until an OnCellValidate handler is set, and then it should be. Another test pins what happens when validation rewrites the value to "fixed" and rejects it, with AdvanceOnEnter on. The editor stays open, the row does not change, the editor shows "fixed" fully selected and it keeps focus. The colour and image pickers get no typing in that test because their text already differs from the cell's when they open.

The start-character test types "y" on a colour cell and expects "Yellow" to be selected and then stored on Enter. It also sets up an image picker with items Red, Green, Blue and Grey, types "b", and expects index 2, which becomes the cell text "2" after Enter. That checks the case-insensitive prefix match, since the captions start with capitals and the typed letters are lower case.